Loading the data file accepts any finite number and any length of text in a record. A number such as 1e308 reads as valid, but it overflows every total it joins. A single huge text is held in memory in full and laid out wherever it appears. We want absurd numbers treated as unreadable, the same way a number written as text already is. Overlong texts should be held in memory at a bounded length. A saved report's body gets a much larger bound than names and notes. Saving must write every text back exactly as it was read, so no data is lost.

Today `readField` for a double returns `Outcome::Ok` whenever `readNumber` succeeds. A finite but enormous value therefore passes through to the model. From there it poisons every sum it takes part in. Other inputs are already bounded at the point they come in: import amounts, balances, limits, prices and quantities. The stored file is the one place that trusts whatever it finds. Texts have the same gap. Nothing limits their length after reading, so a multi-megabyte note costs memory and layout time everywhere it shows up.

For numbers I want the check that import uses. The read succeeds only if `plausible::isStoredNumber` accepts the value, and otherwise it is `Outcome::Bad`. A bad field then goes through whatever path a text-valued number takes now. I need to confirm that this path leaves out one field or record, not the whole document. The same bound has to apply on the write side, or the app could create a value it then refuses at the next start. Adding savings to a wish, round-up into a goal, and converting a cost basis should each refuse a result the file would not keep. Exchange rates get their own range check on read.

Texts should not be rejected, because that loses user data. Instead I hold an overlong text shortened through `longtexts::shortened`, and the writer calls `longtexts::original` to put the full text back. The limit is `plausible::maxTextChars`, except for a `SavedReport` `body`. Reports are long form, about 10,000 characters at most from the program, so I give them 100,000. I pick the limit per field through `forEachField` and the field name. Overloads of a `holdShortened` helper handle a plain QString, a QList<QString>, and a QMap keyed by strings. Every other field type is a no-op. The map case is the awkward one. Keys change, so I rebuild the map only when something is actually long. I rely on shortening keeping two different originals distinct, so keys never collide. The writer's map output also has to sort by the original key's UTF-8 bytes. A shortened key ends in an ellipsis (U+2026) and would otherwise sort in the wrong place, so the writer has to notice that character too.

The calls to shorten belong at the record-reading sites. Settings is one of them, after the lenient read. I still need to check each other record type.

Tests should cover these points:
- A record holding 1e308 decodes with that field treated as bad, while ordinary amounts still pass.
- An overlong note is held shortened but saves byte-for-byte identical to the input.
- A report body under 100,000 characters stays untouched.
- A map whose keys are long and share a prefix keeps every entry and writes its keys back in code-point order.